The host can now answer message boxes and modal forms from an answers file, but the probe plug-in that the services tests drive has no way to open either one. That leaves the feature untested end to end. I want two new probe script functions. PROBE_ASK should show a yes/no/cancel confirmation with a given text and report which answer came back. PROBE_FORM should show a small modal form with a text field, a check box, a list and an OK button, then report how it closed and what each control holds. Tests can then check typed, checked, selected and clicked answers, plus cancellations.

ProbeScript upper-cases the function name in Param(1) and picks a branch that fills `result`, which then goes into the script variable. Both new probes fit that chain as two more branches. Ask passes Param(3) as the text to wcl::MessageDlg with mtConfirmation and mbYesNoCancel. It maps mrYes, mrNo and mrCancel to "yes", "no" and "cancel", and anything else to "other", so an unexpected result still shows up plainly in the printed output. Because the host's handler falls back to the cancel answer for an unknown word or an empty queue, "cancel" is the string a test will see in those cases.

For the form, I build everything in code instead of loading a form resource. The answers file refers to controls by name, and the host looks them up through the owner's components. So every control is created with the form as owner and parent and given a fixed name: edName, cbUse, lbItems, btnOK. The form is named dlgProbe so warnings can name it. The edit's text is set to empty on purpose, so "name=" is predictable when nothing gets typed. The list holds a, b, c, and the OK button carries mrOk so that clicking it closes the form. I read back the modal result, the edit text, the checked state and ItemIndex while the form is still alive. The form is owned by the local smart pointer, and the return expression runs before it goes away. A form closed without a selection should report item -1, as should one cancelled by an empty answer queue.

The test should cover these cases. "No" answers a box. A word that is no button counts as cancel and logs a warning. A full type/check/select/click sequence yields mr=1 with the values set. A select followed by an unknown verb cancels and keeps the selection. An exhausted queue cancels a fresh form. A later box with no answers left is cancelled. It should also check that the log lines name the caption and the form. Whether this plug-in, like the others, needs to register OnSetApplicationWindow so its dialogs belong to the host's main window still needs a look.